In the fixed-width import dialog, clicking Guess a second time rebuilds the field list from the title line. Any field names the user typed and applied in between are silently thrown away. A re-guess should no longer wipe out the user's work without warning.

TheBreaksBecomeFieldsNamedByTheTitleLine first checks that a guess turns the breaks into fields named from the title line. Column 2 holds "10", "6", "7", txtFieldName shows "CODE", and LayoutChanged() is true. The test then goes further. It selects field 1, sets txtFieldName to "Quantity", clicks cmdModify, guesses again, and expects column 0 to be back to CODE, QTY, NAME. That tail turns the overwrite of the user's edit into required behaviour. Once cmdGuess stops discarding edits, it is exactly the assertion that would fail.

I am cutting that second-guess block and leaving the rest of the test as it is. What this test is about is the first guess, and that behaviour does not change. The new handling of a guess made after the user has edited fields probably belongs in its own test, likely next to RefusalsChangeNothing. That test should pin down that a renamed field survives a re-guess or that the guess is refused, whichever the dialog now does. I still need to check how cmdGuess is being changed elsewhere so that test matches it.